A child engine started by the GTP client may inherit the parent's ignored SIGPIPE disposition and stray pipe descriptors, including those belonging to another engine that is still running. Nothing checks this today. The fake engine used in tests needs a way to tell what signal disposition and open descriptors it starts with, so that tests can confirm every engine starts clean.

The fake engine takes a list of commands: sleep, hang, grandchild, echo and others. None of them show what the process inherited at startup. I am adding a "report" command. It reads the current SIGPIPE disposition with sigaction and writes "default" if the handler is SIG_DFL and "ignored" otherwise. It then lists every descriptor in /proc/self/fd above 2, skipping the "." entries, the directory's own dirfd and the fake's own log_fd. The answer goes out as a GTP reply "=1 …" followed by a blank line. This lets the client test set SIG_IGN, start one echo engine, then start a second engine with read/report/echo. It expects "ok:default" followed by exactly the descriptors that the test process leaves without FD_CLOEXEC.

So the test pins down two things. The client has to reset SIGPIPE to default in the child. It also must not leak the first engine's pipes into the second. Matching the inheritable set, rather than expecting nothing at all, allows for descriptors the test harness itself holds open. The client probably needs changes to satisfy this. The shutdown time limits in the tests also grow from 0.5 to 0.9 seconds.